The play-through test checks what every run of the game leaves in its files and on screen, but it never checks sound. A fault where loading a save from the in-game menu starts a sound again goes unnoticed: the school bell, which rang before the flashback, could sound again at a line where only silent music and voice belong. The first run should record what the game actually plays and fail if anything is audible after that load. The title-page steps also act on fixed pauses, so the test should wait until each title page is actually showing before it goes on.

Today the first run of the play-through writes quiet settings, starts to the title and plays on. The test reads the results back from the cross-save file, the settings file, the saved games, the log and the window's pixels. Nothing looks at the audio output. In SaveAndLoadThroughTheMenu the slot is loaded and the only check is that the message text pixels match the saved line. A replayed sound, such as the bell from before the flashback, passes unseen.

I want to observe the mix without changing the game. The game plays through OpenAL, and OpenAL Soft can write its mix to a wave file through its wave backend. So I add a step before the first start that writes an alsoft.conf into the test folder. It selects drivers=wave, int16 samples, stereo, a fixed frequency and the file path, and the driver's environment gets ALSOFT_CONF and ALSOFT_DRIVERS=wave. With a fixed 16-bit stereo format the bytes are easy to read: after the "data" chunk tag and its 4-byte size, every 2 bytes are a little-endian sample and every 4 bytes are a frame. Because the wave backend writes in step with the clock, the file's size measures time. I can note the size right after the load, pause 8 seconds, note it again, and scan only the bytes in that window. The start is clamped to the data start and rounded down to a frame boundary, so a sample is never split. If there is no data tag the result is -1, and the test also fails when the window is empty, because an empty window would make a silence check pass for nothing. The music and voice are set silent, so I allow up to 8 for the loudest absolute sample as a tolerance for rounding. The assertion message names a sound playing after the load.

The alternative would be to search the log for a sound-start line. That depends on what the game chooses to log, and it would miss a sound started by some other path. The mix is the actual output, so it is the better witness.

The later runs do not need capture, and writing a large wave file through every run is waste. Before the second play I set ALSOFT_DRIVERS to null. That keeps a working device but writes nothing. It also leaves the first run's file as it was, though no later step reads it.

The title steps currently press a button and then compare a glance or press Return at once. A page change takes a moment, so these steps can act on the wrong page. I count the title's menu strips from the pixels. For each column from x 300 to 700 I count light pixels between y 360 and 480, where every caption has letters. A column counts as part of a strip when it has more than 3 light pixels, and the count is the number of runs of such columns. The main page should give 5, the extras page 6 and the load page 3, and the count is -1 when the window cannot be read. A wait loop polls this every 100ms until a deadline of 4s by default, and stops early if the game is no longer running.

These waits go before and after the extras page is opened and left, after each extras screen returns, and after the load page is opened. The existing likeness checks stay, so each check now runs on the right page. Together these pin down that the title pages really change, and that no sound plays after a menu load.